Stretched sprites that are drawn without blending still send every destination row through the general blender at full weight. For small sprites the rows are short, so most of the time goes on the per-row call and its setup rather than on copying pixels. Unblended stretched draws of small sprites should get faster, with output unchanged, colour-key transparency included.

DrawStretched works out the source columns once per span of kPickedRun destination columns and picks the stepped pixels into a buffer. For each row it then calls BlendRow with weight 255, the destination pixel format, and the keyed flag and key. At full weight that only amounts to a keyed copy: where a keyed source pixel equals the key, the destination pixel stays; otherwise the source pixel replaces it. The pixel format and weight do no work here. The present comment says the blender copies eight at a time, which probably pays off on long rows, but a small sprite's row is a few pixels, so the call overhead is most of the cost.

I plan to add a small inline loop beside CopyRunsClipped that does exactly that keyed copy, and to call it in place of BlendRow in DrawStretched. I will also fix the comment so it no longer claims the blender does the copying. I'm leaving BlendRow as it is for genuinely blended draws. The cases to watch are keyed false (copy everything, even pixels equal to the key), keyed true with key pixels at the row edges, and count under eight. A test should compare the new output with the old BlendRow-at-255 output, pixel for pixel, across these cases and a few stretch ratios.